Two things about Tavro's sessions need to change. First, a page title that contains a direction override, such as a right-to-left override, reaches the window caption as it is, so the text after it appears reversed. The caption should keep right-to-left letters, emoji and CJK text exactly, but drop any character that would turn the text after it around. Second, a session now leaves nothing behind, so the site's cookies and storage are lost at exit. Tavro should keep one profile folder per site, the way a browser does, and that folder must be readable by its user alone.

The current title test sends "مرحبا שלום 👋😀👩‍💻🇨🇳 客服 " followed by U+202E and "abc", and it expects the caption to equal that whole string. That means the test requires the override to pass through. The product should instead drop characters that reverse the text after them. So I split the string into the letters part and the override part. The page gets letters + U+202E + "abc", and the caption should read letters + "abc". This also fixes an edge case. The emoji include a zero-width joiner sequence (👩‍💻) and a regional-indicator flag, so a filter that removes all invisible or format characters would break them. Keeping them inside the expected text means the test fails if the filtering is too broad. The test should also keep the trailing space and keep the check that the app is still running afterwards.

The whole-session test takes a snapshot of a fresh home (config, cache, data, state, runtime) and of the working folder, runs a session, and requires both to come back unchanged, apart from the runtime folder's webkitgtk entry. Once the browser component keeps a profile, the test would rightly fail, so its promise has to narrow. It should now say that nothing is written except the site's profile. I also rename the test to say this.

I could exempt the whole data folder from the comparison, but that would hide any stray file written next to the profile. Instead I list home/data/tavro/sites and require exactly one entry. Its permission bits, masked with perms::all, must equal owner_all, so no group or other bits are set. A cookies.sqlite file must exist in it, which shows cookies are actually kept and not just an empty folder. After those checks I remove data/tavro and everything under it from the after-snapshot. Then I put back the before-snapshot's entry for "data" itself, because creating the tavro folder inside it probably changes how the snapshot records "data". The rest of home and all of the working folder must still match exactly.

Other tests change along with this. The strace-based no-file test has to accept writes under data/tavro and to the data folder itself, count them, and require that count to be above zero. Whichever code creates the profile folder and sets its mode still needs a look, so that the 0700 mode really is set when the folder is created and not only when it is read back.